MariaDB data sources still open only through MariaDB Connector/ODBC, while PostgreSQL ones can already go through the server's own library. A user who picks a MariaDB data source should get the same treatment: open through Connector/C unless they have kept that data source on the driver, and be told which way was taken and why. Settings that Connector/C cannot honour should not be silently lost. Everything that works against MariaDB today (timeouts, default database and the rest) must behave the same over the new way, and be tested against a real server.

Today the test suite knows one way to MariaDB, the `mariadb-odbc` backend of kind `MariaDbOdbc`. Tests that depend on MariaDB's SQL dialect compare against that kind directly, for example `kind == Kind::MariaDbOdbc` for the default database check and a single `mariadb-odbc` row in `commandTimeoutEndsLongStatements_data`. Once the connection can reach MariaDB through Connector/C, each of those places has to accept both ways. PostgreSQL already works like this, with `isPostgres` covering both kinds, so I add an `isMariaDb` helper next to it and a `MariaDbNative` kind. I also add a second `mariadb` backend that uses the same login string. Its `databaseOf` is `MariaDbOdbc`, so the two ways share one set of expected results. The ODBC backend then needs `driverOnly` to return its DSN, or it would also be routed to Connector/C and stop testing the driver.

The backend-wide tests only show that ordinary work succeeds. They do not show which way a data source took or what happened to its settings, so this file needs a dedicated test. I build a `Connection` by hand with provider `MSDASQL.1`, the user's DSN and the user's credentials. After `Open`, I check `route()` for a phrase naming the way taken. Asserting on the route text instead of the kind lets the same test cover both outcomes: opened through Connector/C, or left on the driver with a stated reason.

The cases I want are as follows. The plain test DSN should go through Connector/C. The same DSN listed in the keep-on-driver setting, but written in upper case, should stay on the driver "by the setting"; this checks that DSN names match regardless of case, as ODBC treats them. A socket DSN that carries settings and options should go through Connector/C. A DSN that asks the driver to reconnect on its own should have its route mention `AUTO_RECONNECT`. A DSN with a key the native way does not know should have its route name that key, `PREPARE_ONCLIENT`. The last three DSNs are probably set up by the test script. In every case the connection must open, and `database()` must return the configured database, which shows the database setting from the data source was applied.

The socket case needs deeper checks, because settings that look applied but are not are the likely failure. In one query I read `@tolvan_init`, which the DSN's statement after connecting should set to `init`. I read `@@session.sql_mode` and check that it contains `IGNORE_SPACE`, which should come from the option bits. Then I run `show session status like 'Compression'` and expect `ON`. That shows the option bits that matter reach the client library, and are not just parsed and dropped.

For the command timeout, the existing comment says MariaDB limits a statement through the server's `max_statement_time`. That stops real work with error 1969 but makes a `SLEEP` return early without an error. The native way probably has to rely on the same mechanism, so I give both backends identical rows: the runaway recursive CTE as the slow statement and `sleep(1.2)` as the one that returns early. A loop over the two names keeps the rows from drifting apart.

The test stays skipped through `TESTDB_NEED_SERVERS` when `TOLVAN_TEST_MARIA_DSN` is unset, as the other server tests are. The other helpers, such as `nvarchar`, `blobType`, `quoteName` and `numbers`, also need the new kind, and other test files that compare against `MariaDbOdbc` need a look. Raising the expected backend count to six keeps the missing-servers warning accurate.